Tone analysis is slower than it needs to be on the per-block hot path. Every sequence of a block calls the method that points the measures at the analyser's latest block. It is an out-of-line call even when nothing has changed, which is almost always. And for every tone, the bin range uses the library's ceil and floor, which cost more than they should here. Make the unchanged-block check and the per-tone bin bounds cheap, and keep the results exactly as they are.

Right now TToneAnalysis::Use lives in the source file. It reads the analyser's Serial, compares analyser, block and frame rate against the stored FAnalyser, FBlock and FFrameRate, and returns early when they match. Otherwise it resets the tone count and bumps FGeneration. Every sequence of a block calls it and only the first one does real work, so the call overhead falls on the common case. I'll split it. Use becomes an inline check in the header. A private Start, declared there too, does the reset. Start then sets FBlock from Serial itself, since Use has already decided to call it. The inline condition has to mirror the old one: Serial only when Analyser is non-null, otherwise 0.

MeasureTone computes First and Last by converting std::ceil and std::floor of a bin position to int32_t. I'll use two local helpers instead. Each truncates towards zero and corrects by one when the truncated value lies on the wrong side of X. That matches ceil and floor for any X whose integer result fits in int32. Negative X near the bottom end of the range matters: the tolerance can push the low bin below zero. Truncation goes up there, and the helpers then subtract or add as needed, so First still ends up clamped at 1 by std::max. Both helpers share the same precondition as the old casts, so the range limit isn't new. I'll keep them in an anonymous namespace so they stay file-local.

A test should pin down several things. Repeated Use calls with the same analyser, block and rate must not bump FGeneration. A new Serial, a different rate, or a switch to or from a null analyser must start afresh. The helpers must agree with std::ceil and std::floor on integers, halves and negative fractions.